When the nickname is accepted at logon, the tables query and the Time request go out as paced upkeep, behind the JOIN. On a pacing server with many tables, the foyer stays in doubt about who is free for too long. The logon's last lines should go out together with the logon.

In NicknameAnmelden, once the nick is accepted, I send the foyer JOIN as Sendeart::Server. Then ListenAuffrischen with nurTische true asks who sits at the tables, and Senden sends "Time". Both of those go as Sendeart::Pflege, so they probably wait in the upkeep queue. The foyer cannot tell who is free until the table guests are known. With hundreds of bare tables on a server that paces its clients, that answer comes late. I want the JOIN, the first table-guest NAMES and Time to leave in the same burst as Server lines.

I won't change the default. I will add a Sendeart parameter, with Pflege as its default, to ListenAuffrischen and TischgaesteAnfordern, so that LobbyrundeAnfordern and every other caller stay upkeep. Only the NAMES sent from the AlleFragen branch takes the passed art. The Offen guard and the Vergessen fallback when sending fails stay as they are. The header needs lobby/sendeart.h. The many-tables two-program test (now 400 tables, with a longer deadline) should check that a guest is still seated under pacing.